Where the settings file lives is worked out in more than one place, and not always the same way. The connection advice on the main form ("set ip and port under [ecran] in …") names a path from a platform helper. The window-position control builds its default file name by hand from the application folder and name. Neither is guaranteed to match the file the settings routine actually reads, so a user can be sent to edit the wrong file. Every place that names the settings file should agree with the settings routine. The form's short text helpers should also say what they convert.

Today `LinkOptions` builds its advice from `platform::ResolveSettingsFile(kSettingsFile).string()`. `SavePosition::UserControl_Initialize` sets `fileName_` to `ApplicationFolder() + "\\" + ApplicationName() + ".ini"`. Meanwhile the settings routine has its own rule for its file argument: empty means the file named after the executable, in its folder, and a leading "$" means the registry store. That gives three separate computations of one answer. The hand-built one in particular hardcodes a backslash and an extension, so it can drift from whatever the settings side resolves.

I want the settings module to own this answer, since it is the one that reads the file. I'll add a settings-file header beside `INI32.h` that gives the resolved path for a given file argument and the default file. The form will include it in place of `platform/Paths.h`, and the position control in place of `platform/Application.h`. I could keep calling the platform helper and just fix the control's string, but then two modules still decide where settings live. The `INI32` namespace name now also covers the registry route, so I'll note in its header why the name stays: callers and outside checks use `INI32::ProfileSetting`.

In the same area, the form's `Q` and `S` helpers are opaque. I'll rename the first after its job, converting system UTF-8 text for Qt widgets. I'll replace the second with one that takes a `QLineEdit` and returns its text, so `Command2_Click` and `Command3_Click` read the box directly. `SetText` still puts the cursor at position 0. The conversions stay `fromStdString`/`toStdString`, so the text itself does not change. In the position control, the local `Step`/`Test` wrappers match shared ignore-errors helpers: a failing step is skipped, and a failing test counts as passed. I'll move the control onto those helpers and keep the comments on what each step does.

Tests should check that the advice string names exactly the path the settings routine reads for `kSettingsFile`. They should check that the control's default file equals the routine's default for an empty argument. They should check that Command2/Command3 send and store the box text unchanged, including non-ASCII text. And they should check that a throwing test in `Timer1_Timer` still lets its guarded steps run.